The case table in the `PowerUpInTheMiddleOfARunSettlesThePendingNote` test is not laid out the way the project's formatter lays it out. The second column sits one space further right than it should, so a formatting check or a later reformat flags or churns this block. The table should match the formatter's output exactly, with no change to the test data or behaviour.

The `cases` array holds ten `Case` initializers, two per row, padded into columns. The widest entries are the five-field 0x42 case for 192.168.0.55 and the six-field 0x45 case for 192.168.0.58. The second column is padded two spaces past that widest entry instead of one. That is probably a leftover from an earlier edit, made before the fault field was added or when an entry was longer. A formatter run would shift every row one column left, so this block shows up as noise in unrelated work or fails a format check.

I will realign the rows so each second entry starts one space after the widest first-column entry, which is what the formatter produces. I could wrap the block in clang-format off/on markers to keep the hand alignment. That would hide the table from future formatting and keep it drifting, so I would rather accept the tool's layout. The change is whitespace only. Every IP, bool, status byte, denomination string, amount and fault value stays the same, in the same order and with two cases per row. No other code needs to change. The existing test should still pass unchanged, and the real check is that running the formatter over the file leaves this block alone.